Every export now adds a line warning about elements that took their kind's default construction. The test fixture's `Textos()` returns every shown message as caption|text, so tests that check export messages break on this line. They should keep checking their own messages without it, while any test that cares about the line can still see it.

Today `Textos()` in the `CarpetaPrograma` fixture turns `previstas.mensajes` into caption|text strings unchanged. Since exports began noting which elements took their kind's default construction, a line starting "Sin composici" and containing "por defecto de su tipo" appears in messages the existing expectations never named. Editing every expectation would spread that line everywhere, so instead `Textos()` filters it out. The raw list moves to a new `TextosConDefectos()` for the tests that want to check the line itself.

The line can sit at the start of a message, in the middle, or be the whole text. So I cut from the newline before it if there is one. Otherwise I cut from the line itself plus its trailing newline. If nothing is left after the '|', I drop the whole message. I match the accent-free prefix "Sin composici" to avoid encoding trouble. Other fixtures that compare `avisos()` directly need the same filter on "por defecto de su tipo". A test should cover a message that has only the note, and one where the note comes after other text.